Before building a syntax tree, the builder sizes its block of heap nodes by walking the whole parse tree and summing the nodes each operator and qualifier will make. The grammar has already visited every one of those nodes during matching, so the full-tree walk repeats work on every build. The parser should count the nodes as it matches and hand that count to the builder with the tree. The count must never be lower than a walk would give, because the node block is sized from it. There should be tests that pin this down.

Right now `heap_nodes_needed` holds a local constexpr table. It gives `and_`, `or_` and `followedby` two nodes each and `qualifier` one. For every build it loops over `node.subtree()` and sums those weights. When the build starts at the root, that loop covers the entire flat tree, and the grammar could have tallied the same numbers while matching. I plan to lift the table into the shared rule header as `heap_nodes_made`. The parser's node store will add to a running count when a rule whose entry is non-zero finishes matching, and `into_tree` will pass the total into `ParseTree`. For a whole-tree node, `heap_nodes_needed` will return `heap_nodes()`. Subtrees will still walk, because a count for the whole tree says nothing about one branch.

The edge case is backtracking. `truncate` drops the nodes of a failed attempt, but I will not undo their counts, since that would mean tracking a count per attempt. A dropped operator therefore stays counted and the total becomes an upper bound. An over-count only over-sizes the block, which is acceptable. An under-count is not. When `pattern` parses the full text, nothing that matched gets dropped, so the count should be exact. If a different start rule stops before the end, trailing operators can match, count, and then be discarded.

The test should compare the tree's `heap_nodes()` against a walk over `flat_nodes()` weighted by `heap_nodes_made`. It should require the count to be at least the walk in every case, and equal to it when the start rule is `pattern`. The `pattern` cases should include nested AND/OR, FOLLOWEDBY with REPEATS and WITHIN, START/STOP, IN lists, and paths. The cases for `comparison`, `expression` and `observation` should end in a dangling AND, OR or WITHIN. That exercises the over-count path. Adding a `PrintTo` keeps the failure output readable.